The test helper that reads a control's item texts still accepts a combo-box switch. Its only caller is the main-window start-up test, which reads cmbNIC, and that test is being cut back to cover only the status-bar addresses. Once that goes, nothing needs the combo path. The helper should read list boxes only, with a simpler signature and body.

Right now `Items(HWND box, bool combo = false)` picks its messages from the flag. It uses CB_GETCOUNT, CB_GETLBTEXTLEN and CB_GETLBTEXT for a combo box, and the LB_ equivalents otherwise. It then sizes a wide string from the length, fills it, and converts it with WideToUtf8. The only combo caller is the start-up test that wrote adapter keys into the registry and checked cmbNIC's contents twice. That test is becoming StartUpShowsTheMachinesAddresses. Its comment says the connection cases belong to the native AdapterDiscovery tests and an end-to-end test, so the combo branch goes unused. An unused branch with a defaulted flag only invites confusion. I'll drop it instead of keeping a generic helper.

I'll rename the parameter to `list` and fix the comment to say "list box". The loop and the text handling stay the same. If any other file still passes the second argument, it will fail to compile, so I still need to search the test sources for other `Items(` calls. The same test file also loses AddAdapter and its registry include, which have no other use. No new test is needed. The existing list-box callers, such as the place-list tests, are what exercise this helper.